When the HART-IP simulator relays to a device on a paced line (not --fast), requests in a sequence can go to the device straight after its previous reply. At line pace the device keeps its carrier a moment past each reply and hears nothing meanwhile, so the next request gets lost. A CLI "info" over such a line should answer every command, as it would under a real master.

Today FinishRelay clears m_bRelaying and m_lineBytes and calls RelayNext at once. RelayNext pops the next queued request and writes it to the line as long as nothing is relaying, the queue is non-empty and the line is valid. On a fast line this is fine. On a paced line the device is still holding carrier just after its frame, so a request sent then is dropped. The client then waits out the line timeout and the sequence breaks. A real master leaves a gap before its next request, and the server should too.

I'll branch on m_lineTimeoutMs. At or below kFastLineTimeoutMs the relay goes on immediately, as now. Otherwise FinishRelay starts a gap timer of kPacedRelayGapMs, 100 ms, declared in the header beside the other line constants. When it fires it clears m_gapTimer and calls RelayNext. I'd rather not put a delay inside RelayNext. New requests probably reach it from the receive path too, so it also has to return while m_gapTimer is non-zero, or a request arriving during the gap would jump the quiet period. The destructor has to kill m_gapTimer along with the expiry and relay timers. For the test, the HartIpSim fixture gets a paced option that drops --fast, and a CLI "info" run over that sim must succeed and report tag TT101.